The display layer's state is scattered across separate globals: the chosen backend, the installed backend operations, the DirectDraw entry point, the DirectDraw object, the primary and back-buffer surfaces, and the full-screen owner. Some live in a DirectDraw-specific header and some elsewhere, so code and tests have to pull in several headers and it is hard to see, or reset, the display state as a whole. I want all of this gathered in one place, with the same behaviour. The backend-choice tests should check the chosen backend and the DirectDraw entry point through that single place.

Right now `ChooseBackend` writes `gBackend` and `gDirectDrawCreate` as independent globals. `InstallOps` copies an entry of `kBackendOps` into `gOps`, and the DirectDraw code keeps `gDirectDraw`, `gPrimary`, `gBackBuffer` and `gFullScreenOwner`, which come in through `ddraw_state.h`. The backend tests in this file include that header just to read `gDirectDrawCreate`. They assert on `gBackend` after `SX_Init`/`SX_End`, and in the last-end test they also check that `gOps.present` is back to the plain-DIB entry.

The problem is spread, not wrong behaviour. One logical piece of state, "what display path are we on and which DirectDraw objects back it", lives in several loose variables across headers. Every reader has to know which header owns which piece. Resetting on the last `SX_End` means touching each one separately, and it is easy to miss one.

I'll collect these fields into one `gDisplay` object with `backend`, `ops`, `directDrawCreate`, `directDraw`, `primary`, `backBuffer` and `fullScreenOwner`. It gets defined where `gBackend` and `gOps` are defined today, using a designated initializer so that `ops` starts as `kBackendOps[kBackendPlainDib]`. I could instead wrap the old globals behind accessor functions, but that keeps the scattering and only hides it. A plain aggregate keeps every access as cheap as it is now, and tests can keep reading fields directly. The loader-side handles, meaning `gDisplayModule`, `gGdi32`, `gCreateDIBSection` and `gWinGEntries`, are about module loading rather than display state, so I'll leave them as they are for now.

The main edge case is the starting values. The old `gBackend` started at `kBackendPlainDib`. The designated initializer only sets `ops`, so I must make sure the `backend` member defaults to `kBackendPlainDib` in the declaration, not to zero by accident. I also need to check the enum so that this matches whatever value `kBackendPlainDib` has. `InstallOps` keeps its range check from `kBackendPlainDib` to `kBackendDirectDraw` and its fallback to the plain-DIB ops. `ChooseBackend` still resets `backend` to plain DIB first and clears `directDrawCreate` when DDRAW.DLL lacks the entry point or `m.ddraw()` is null. `UnloadLibraries` still clears `directDrawCreate`.

Every user of the old names has to move over. That covers `ChooseBackend`, `UnloadLibraries`, `LeaveSurface` (which compares against the back buffer), `ReleaseFrame`, `RefreshDescription`, `LockFrameView`, and the other test files: the Wine-side choice test and the full-screen game helper's `ExpectWindowed`. Those files can then drop the `ddraw_state.h` include. The header itself probably becomes unnecessary, but I'll check for remaining includers before deciding what to do with it.

In this file the tests should keep pinning the same behaviour through the new fields. On NT with `CreateDIBSection`, the backend is DIB section and the DirectDraw entry is non-null. Without `CreateDIBSection`, the backend is plain DIB and DirectDraw is never probed. DDRAW.DLL without its entry is freed and leaves `directDrawCreate` null. Version 4 of the old line counts as new. The WinG and no-WinG paths on old Windows pick as before. A second context changes nothing. After the last end, the backend is plain DIB, `directDrawCreate` is null and `ops.present` is the plain-DIB one, which is the check that the consolidated reset really happens.